The modem script classes each read numeric options out of their configure object in their own way, so a non-number option is rejected in one modem, coerced in another, and read as zero in a third. Option reading should live in one shared place, with a stated rule for non-numbers.

Today `QPSKModem` keeps a private `number_option` that demands a number. `JAFSK` repeats the same `duk_get_prop_string`/`duk_require_number`/`duk_pop` sequence by hand. `GMSKModem`'s `int_option` turns a non-number into 0. `FSKModem` and GMSK's `bt` go through `duk_to_number`, which coerces strings and other values. I want a single helper next to the other shared modem argument code. It reads a named property of the options object at index 0, pops it every time, and reports whether it was present. Its rule enum lets the caller choose. The strict rule keeps the engine's type error, which QPSK and AFSK rely on. The lenient rule gives quiet NaN, not a coerced value. A plain shared function without a rule would have forced one behaviour onto both groups.

The header needs the enum and a declaration, probably with the lenient rule as the default, since GMSK and FSK call it with only three arguments. The lenient path changes behaviour for FSK and GMSK. A string such as "4" is no longer coerced, and GMSK's non-number integers stop becoming a literal 0. What `clampToInteger` does with NaN still needs a look. Tests should pin a type error for a string under the strict rule, NaN or the resulting clamp under the lenient rule, and the fallback when the key is absent.